The program needs to notice its quiet moments, when no user input has come for some seconds, so that the database file's upkeep can run then instead of while someone is working. Only the input lock's event filter knows what counts as the user's input: mouse, wheel, keys and shortcuts, context menu, touch, tablet, drag and drop. That knowledge sits inside its switch and cannot be asked from elsewhere. A second input watcher should judge input the same way the lock does, and no second list should fall out of step with the first.

Today the input lock's eventFilter returns false when there are no locks or the watched object is not a widget. Otherwise it switches over the event type. For the mouse, wheel, key, shortcut, context menu, touch, tablet and drag-and-drop types it returns Blocked for the widget, and for every other type it returns false. The list of types is private to that switch. The new idle watcher (IdleUpkeep, with its own eventFilter) has to reset its quiet clock on exactly these events. If I copied the list into it, the two would drift apart as soon as one was edited.

So I am moving the switch into a free function, IsUserInput(QEvent::Type), declared in the forms header next to InputReaches. It goes outside the anonymous namespace so other code can call it, and the header now includes QEvent for the type. The lock's filter then becomes IsUserInput(type) && Blocked(widget). This behaves the same as before: non-input events still return false, and the && means Blocked is only evaluated for input events. The early return for no locks or a non-widget also stays in place. I considered exposing the filter object itself, but a predicate on the event type is simpler and does not tie the idle watcher to the lock's state.

Some events stay out of the list on purpose: hover, enter/leave and focus changes. Programmatic activity produces these, and counting them would keep the program from ever being quiet. A test should pin down that IsUserInput is true for each listed type and false for, say, Paint and Timer. It should also check that the lock still blocks a key press on a locked window and lets a paint through.